Window geometry arithmetic in YWindow misbehaves when a rectangle's coordinates are extreme. Sorting children by height, moving a window and its children, and widening a window to fit a resource all do plain int subtraction or addition on RECT fields. With hostile or huge values these overflow. That is undefined behaviour and gives wrong orderings or offsets. These paths should give sensible, bounded results for any coordinates.

Today SortChildrenByHeight keeps the tallest height in an int and compares r.bottom - r.top, computed in int. A rectangle whose span needs more than 31 bits overflows that subtraction, so the order can come out wrong and the behaviour is undefined. MoveTo works out dx and dy as raw int differences of the new and old left and top, with the same overflow risk. SetResourceAt with widen sets right and bottom by adding the resource width and height to left and top in int. Each of these can wrap.

The class already has Clamped and Diff, which widen to long long and clamp back into int. I reuse them rather than add checks at each call. MoveTo takes Diff for its offsets. SetResourceAt widens left and top to long long before adding, then clamps the result back into the RECT field. Clamping is right for sorting too, I think, but I add WidthOf and HeightOf returning long long and keep the running height as long long. That way two huge spans still compare by their true size instead of both saturating. I'm not sure how the children's moved rects are computed from dx and dy, so that needs a look. Tests should cover sorting children whose heights pass INT_MAX, a MoveTo whose offset would overflow, and widening at a left near INT_MAX. The MoveTo and widening cases should clamp at the int limits rather than wrap, while the sort should order by true height.